Reading a large frequency/level list file costs more than it should. The point list starts small and grows step by step, so its whole contents get copied to a new block again and again as the file is read. For files of many megabytes that is wasted time and a higher memory peak. When the caller knows the file's size, the reader should use it to size the list close to its final length early on. The points read, the stop reasons and the line numbers must stay exactly as they are, whatever size is given and even when none is.

Today `scanFrequencyLevelList` appends each point with `push_back`. The list's growth is left entirely to the container, so a long file passes through many reallocations, and each one copies every point read so far. The reader never learns the file's size. `readListFile` already calls `fstat` through `stateOf` to notice a file that changes while it is read, so the size is there for free. I'll turn `FileState` into a struct with a named `size` field and pass that size in through `ReadingOptions` as a new field, where 0 means unknown. In the branch without file status, the size stays -1, so it becomes 0 and the reader behaves as it does now.

The size alone does not say how many points the file holds, because the bytes per item vary. I'll judge the density from what has been read: the points so far divided by the bytes consumed, taken from the stream's offset. Once at least 64 KiB has been read, I'll reserve that density times the file size, plus 5 % to spare. Doing this only when `size() == capacity()` keeps the check out of the per-item path, and in the normal case it means one large reservation instead of a chain of copies. I prefer this to reserving blindly from the file size, for example bytes divided by a minimum item length. That would badly over-allocate for files with long numbers or comments.

Edge cases matter here. If the size is unknown, or fewer than 64 KiB has been read, the container grows as it does today. If the bytes read already reach or pass the stated size, which can happen with a stale or wrong size or a file that grew, I skip the reservation. A promise that falls below the current size must not stall growth or cause quadratic behaviour, so I'll never reserve less than 1.5 times the current size plus 16. The result is also capped at `max_size()` before it is converted from double. The sizing only ever affects capacity, never the contents.

While in this loop, I'll also drop `std::optional` from the per-item path. `scanItem` will return a bool and fill a `FrequencyLevelPoint` passed by reference, and `scanNumber` has to take an out-parameter in the same way. That touches the number scanner and its helpers, such as `convertInOneOperation`. Every caller of `scanNumber` needs a look. `isWhiteSpace` can test the range from tab through carriage return, since those five characters are consecutive. The set it accepts stays the same.

Tests should pin down that the same input gives an identical point list and `ReadingStop`, including line and excerpt, whether the file size is 0, exact, much too small or much too large. They should combine this with small buffer sizes so that items cross buffer fills. One test should read a file longer than 64 KiB, so that the reservation really happens, and check every point read.